Every host command driver file keeps its own private copies of the same small helpers: failing with a message, absolutising a path, mapping a task name to its code, and turning a failed call into readable error text. These copies have begun to drift apart. The drivers should share one implementation so that they behave the same way and a fix only has to be made once.

This file has its own anonymous-namespace Fail, which throws a runtime_error, and its own Absolute, which normalises an absolute path and falls back to the input if std::filesystem::absolute reports an error. Sibling driver files hold the same helpers, and some also hold TaskCode and ErrorText/Check. The copies already differ. Some declare the path const and some do not. Some read an error description without checking GetDescription's result, and one names its checker Check while another names it Require. I am collecting them in one shared support unit in ZelmHost and deleting the local copies, rather than picking one file's copies and exposing them from there.

Here the work is just including the shared header and deleting the two local definitions. Calls inside the anonymous namespace should then resolve to the ZelmHost versions. Because the shared Fail is meant to be [[noreturn]], I still need to check that the header declares it that way, since callers such as TaskCode depend on it. A test should confirm that Absolute keeps returning a normalised absolute path, and that Fail's message reaches the caller unchanged.